The validator assumes that two fresh instances of a module fed the same frames draw identical pictures. Some modules also follow their own clock or other state the host does not control. For those, scenarios such as hostile-state, param-fuzz, bad-frames and contexts report failures that mean nothing. The validator should first find out whether a module is host-driven and skip instance-to-instance comparisons, with a note, when it is not. Users also need a repeatable --env NAME=VALUE option to set the module's own switches, for example one that makes it follow the host's clock. A scenario that checks a debug context's driver messages is wanted too.

Today Options carries level, frames, seeds, kept-object allowances and rawOutput, but nothing says whether pictures from separate instances are comparable. The Pictures render helper compares against a reference whenever one exists. runContexts checks every frame against the single-context run without condition. For a module whose picture depends on more than the host sends, these checks fail for the wrong reason.

I'll add a hostDriven flag to Options, defaulting to true, and an environment vector for --env. Scenario gets a comparesInstances bool, defaulting to false, so existing entries stay valid, and I'll mark hostile-state, param-fuzz, bad-frames and contexts with it. A new host-driven scenario, exposed through kHostDrivenScenario so the driver can name it, runs two fresh instances in lock step. Its findings decide the flag before any comparing scenario runs. Since each scenario runs in its own child process, the parent passes a hidden --not-host-driven flag on to the children. The --env settings are applied with setenv before the module loads, so the children inherit them. A setting with no equals sign, or one that starts with '=', is rejected.

I'm putting the gate in Session::comparesPictures, not in scattered checks of options.hostDriven. That way each call site both skips the check and records a note once per scenario, deduplicated against the existing notes. The render helper can simply test the flag. I'll also declare runDebugOutput for the new debug-context scenario. Tests should cover three things: a non-host-driven run adds exactly one note per comparison kind instead of failures, a host-driven run behaves as before, and a malformed --env exits with status 2.